The test sources carry no licence notice, and the shared test helper that gives each test its own temporary working directory has an English name. Meanwhile the program's own vocabulary and the test data (file names, messages) are German. Each test file should state its licence, GPL-3.0-or-later, at the top. The helper's name should match the German naming used elsewhere, so the tests read consistently.

Right now every test file begins straight with a comment, an include or a #pragma once. There is no licence marker, so a scanner or a reader cannot tell the terms of a file on its own. I am putting a one-line SPDX identifier for GPL-3.0-or-later at the very top of each file, above the #pragma once in the header and above the opening comments elsewhere. It has to come first to be picked up reliably.

The helper class in the shared header creates a directory with mkdtemp, switches into it, and restores the previous directory and removes the folder in its destructor. I am renaming it from WorkingFolder to Arbeitsordner. Its behaviour and its static helpers (write_file, read_file, names) stay as they are; only the name changes. Since it is a rename, every user has to follow in the same step. That means the ExplanationInWorkingFolder fixture member, the plain `folder` locals in the Explanation tests, the fixtures in the puzzle-file and reader tests, and every static call. Other test files probably use it too and still need a look. The build is the check: any place I miss fails to compile. No new test is needed because no behaviour changes.